Two inputs that are really the same file, or two results that would land on the same file, are caught differently by the headless run and by the conversion window. One goes by resolved path, the other by device and inode. Both should recognise one file under any name, hard links included, in the same way.

Today there are two private fileKey functions. The headless plan keys by canonical path. For a result not made yet, it uses the canonical folder plus the file name, and falls back to OutputPath::identity. That misses hard links: two names for one inode give two keys. The conversion batch keys by device and inode through identityOf, but for a path that does not exist yet it falls straight back to identity. So a result reached through a linked folder gets a different key than the same result reached directly.

I'll put one fileKey in OutputPath, next to identity, and combine the two. Device and inode come first when the file exists. Otherwise I use the canonical folder plus the name, and identity only when even the folder cannot be resolved. An existing output then gets the same device:inode key as an input it would overwrite.

The headless plan switches to OutputPath::fileKey. The batch's copy goes, and its callers should probably move to the shared one; I still need to check that. Tests should pin down a hard-linked input pair being counted once and an output that is a hard link of another input being refused. They should also cover two outputs that differ only by a symlinked folder being treated as one.